Animated cursors can store frame rates up to 2^32 − 1 jiffies. At such rates the preview's frame time, and the speed slider's scaled rate, overflow 32 bits. Very long frames should hold the preview on that frame, and scaled rates should stop at the largest value a file holds.

Today FrameTimeMs computes rate * 16.2 + 0.5 in double and casts it to uint32_t. Once a rate passes about 265 million jiffies, that value exceeds what a 32-bit tick holds, and the cast is undefined. ScaleRates in the dialog has the same problem: it floors savedRate * factor into an unsigned. I'll do the frame-time math in 64-bit integers, as the rate times 162 tenths of a millisecond, plus 5, divided by 10. That rounds the same way but exactly, because 16.2 has no exact double form. I'll clamp the result to UINT32_MAX. The 16.2 ms jiffy should stay in one named constant so the properties dialog's duration agrees with the preview; that still needs a look. In ScaleRates I'll clamp the floored double below UINT32_MAX before converting.

Tests should pin the boundary. Rate 265121437 gives 4294967279, and 265121438 and UINT32_MAX both give UINT32_MAX, while small rates (1 → 16, 5 → 81) are unchanged. A huge frame should keep the preview on it and still running. On the slider side, faster speeds saturate at UINT32_MAX and slower ones scale down normally.